When the window first opens, the load's boxes (a read failure, or the offer to add areas that installers wrote into the host folder's own Scenery.cfg) pop up before the window is on screen. They should come over the list they refer to. Areas the list cannot show, and files that are not a scenery library at all, should be reported once per load, because a save would drop them. The status bar should also give the whole text in its tooltip where the bar is too narrow to show it.

Right now FormShow calls ReloadAll, which reads the library, fills the list, shows the notices and then calls OfferInstalledAreas. ReadSceneryCfg itself raises the read-failure error box. So every question runs from inside showEvent, before the window is painted, and the user sees a box with nothing behind it. I want to split the quiet part from the part that talks to the user. LoadList reads, fills the list and shows the status notice, and returns the TLibraryLoad. ReportLoad shows the failure, any load.Warning, and the installed-areas offer. ReloadAll just calls both. FormShow runs LoadList at once but defers ReportLoad with a zero-delay QTimer::singleShot, capturing the load by value so the box comes once the window is up. Folding the warning into ReportLoad keeps it said once per load. Adding another box inside ReadSceneryCfg would not split it out.

ShowLoadNotice now takes the load so it can name what is not shown. SetStatusText gains an optional wholeText that goes to the tooltip, for the per-user copy's folder. Tests should pin three things. Nothing shows before processEvents after show(). The notice text appears in the bar, and the tooltip names the folder. A declined offer stays declined across reloads until the host file changes.